The text signatures that Python shows for the module's functions and dictionary methods are hand-written strings, kept apart from the parameter tables the argument parser actually uses. For the `_cdist_*` matrix functions, the parser's table (queries, choices, keyword-only score_cutoff) and the doc string that feeds `inspect.signature` can drift apart without anyone noticing. The same holds for the names that appear in error messages. Each callable should have one declared signature that drives parsing, error messages and the reported text signature. A cutoff type that does not match its declared parameter should be caught when building, not at call time.

Today `matrix_call` takes the function name as a runtime `const char*` and builds a `Signature` from that name and a per-cutoff template table, `kParams<Cutoff>`. The table lists `queries` and `choices` as text lists and `score_cutoff` as keyword-only, with its kind taken from `Cutoff::kind`. Separately, the module's `PyMethodDef` table pairs each of the five `_cdist_*` entry points with a literal such as "_cdist_distance(queries, choices, *, score_cutoff=None)". So the name is written twice and the parameter list is written twice, in two files. Nothing ties them together.

The dictionary methods and the pair-call helpers follow the same pattern, each with its own literals and local tables. That is why I want one place where every signature is declared, a signatures header. The parser and the method-table entries would both read from it. For this file, each `py_cdist_*` wrapper passes the matching `function_signature::cdist_*` entry instead of a string, and `matrix_call` gets the name from the signature. The local `kParams` template goes away.

I make the signature a template parameter, a `const Signature&` non-type parameter, rather than a runtime argument. That lets me add a `static_assert` that `S.params[2].kind == Cutoff::kind`. The assert ties the cutoff reader to the declared parameter at compile time. `Cutoff::read(a, 2, cutoff)` still reads slot 2 as before, so the assert checks exactly the slot the reader uses. If someone pairs `_cdist_combined_distance` with `FloatCutoff`, or reorders the declared parameters, the build fails. Keeping a per-cutoff table here would have been the smaller edit. But the table would stay keyed on the cutoff type, not on the function, and the doc strings would still be maintained by hand elsewhere. Passing the signature at runtime would lose the compile-time check. For this to compile, the shared signature objects must be constexpr with static storage so they can bind to a reference template parameter. I still need to confirm that in the header.

The edge cases are mostly about keeping behaviour the same. The function names carried by the shared signatures must be spelled exactly as before, leading underscore included, because they appear in argument errors and in the module's attributes. The parameter names and the keyword-only marker on `score_cutoff` must match the old table, or callers passing keywords break. The text signature built from the declaration must render `score_cutoff=None` the same way the old literals did.

Other files change with this one. The module registration drops its `ORVEL_METHOD` macro and hand-written strings in favour of entries built from the same signatures, probably through a shared method-entry helper. The dictionary class table does the same for `load_payload` and `load_bundle`. The dictionary pair-call code moves its `kPairParams`/`kWithinParams` tables into the shared declarations as well. `free_functions.hpp` keeps declaring the `py_cdist_*` wrappers unchanged.

A test should check `inspect.signature` for each of the five `_cdist_*` functions and confirm it reports `(queries, choices, *, score_cutoff=None)`. It should pass `score_cutoff` positionally and expect the old TypeError naming the function. It should also pass a cutoff of the wrong type for each variant, count, raw and float, and check the existing rejection. Matrix results for a small input should stay identical.